The k-nearest-neighbour export always does an exhaustive scan of every reference point for every query. That is fine for small inputs, but on large point clouds the cost grows with queries times references, and the operation becomes the bottleneck. The workspace query also always reports no scratch, so callers have nothing to hand the search. The goal is for large problems to use a faster search structure over the reference points, sized through the existing workspace query and carried in the caller's workspace. Small problems should keep the plain scan, and results should be the same either way.

Today `run_search` builds the problem inline and calls `knn_search<T>` directly, which is the exhaustive scan. `vrel_points_knn_workspace` passes the validation checks, the dtype, the context and the output pointers to `frame::workspace_query` but no byte count, so it probably reports a workspace of zero bytes, and the forward export never looks at its workspace for scratch. Nothing lets the search keep an index over the reference points, so large inputs pay for every query–reference pair.

I'll follow the shape the closest-point-on-mesh export is getting at the same time. `run_search` builds a `KnnProblem<T>` once. When it gets a non-null index pointer it calls `knn_search_indexed` with the query and reference row counts from `shape[0]`. Otherwise it falls back to `knn_search`. The index lives in the caller's workspace. The forward export gets it from `index_memory`, passing the workspace, `knn_index_bytes<T>(p, r)` and the full list of tensor views. I don't allocate inside the search, so memory stays under the caller's control, the same as elsewhere in this ABI. The size is dtype-dependent, so I compute it inside the `with_floating` lambda, where `T` is known. In the closest-point export the call can sit outside the lambda, because `closest_index_bytes` takes no type. I'm inferring from that call that `index_memory` returns null when the bytes are zero or the workspace is too small, and that it checks the workspace does not alias any of the listed tensors. That needs a look before I rely on it.

The workspace query has to report the same number the forward call will ask for. The counts come in as int64 and may be negative or huge. The offsets are int32, so any callable count fits in int32. I clamp both counts to the range 0 to INT32_MAX before sizing. Negative counts are still rejected by the existing `kCountsNegative` check, but the clamp keeps `knn_index_bytes` from ever seeing a bad value, and the int32 bound keeps the byte product well away from uint64 overflow. I pick float or double sizing by dtype, with anything that isn't float32 going down the double path. Since the query also runs the dtype check, an unsupported dtype should be rejected there, but I should confirm that. The extra arguments to `workspace_query`, the byte count and an alignment of 8, or 1 when no index is needed, need to match whatever that function now accepts. `<algorithm>` is needed for `std::clamp`.

Below the size where the scan wins, `knn_index_bytes` should return zero, so small problems keep the old path and report no workspace. That threshold lives in the kernel, not here.

Tests should check that the workspace query gives zero bytes for small counts and nonzero bytes with alignment 8 for large ones. They should check that indexed and exhaustive results match, including ties, k larger than a segment, and empty segments. They should check that a workspace that is missing or too small still gives correct output through the scan, and that negative counts are still reported as an error.